The timing check for long inputs compares one run's processor time against a fixed bound. That bound has to sit far above what the linear path takes on the machine it was set on and far below what a quadratic path would take, so it ties the test to that machine's speed. It can fail on a slow or instrumented build, or pass on a fast one when the work is quadratic. The check should separate linear from quadratic growth on any machine, without an absolute threshold.

Right now the header gives only ThreadCpuSeconds, which times a callable on CLOCK_THREAD_CPUTIME_ID. A busy machine does not stretch that clock, but callers still compare the result against an absolute bound chosen to sit between the linear and the rescanning costs. Any absolute number is a guess about hardware, optimisation level and sanitizers, so it either flakes or misses regressions. A ratio does not depend on the machine. Timing size n and size 4 n in the same run, linear work grows about 4 times, work that goes over everything so far for each piece about 16 times, and cubic work about 64 times. A cutoff of 8 sits in the middle: twice the linear factor, half the quadratic one. I am putting that in kLinearGrowthBound so callers share it.

The helper GrowthOverFourTimesTheSize takes a Seconds(size) callable, so the caller decides which part is timed and can leave setup outside the timed part. It interleaves small and large runs over Tries repetitions, default 3, and keeps the minimum of each, so a run slowed by a page fault or cache flush does not count. If the small run measures near zero, the ratio would blow up, so I divide by the small time clamped to at least 1e-6. Callers still have to pick an n large enough that the time for n is well above clock resolution. The tests that use the old fixed bound probably need to switch to asserting that the ratio is at most kLinearGrowthBound.